In the event list dialog, the "Rubrica" action does not work today: its hook is never set, so the address book button stays hidden. Users want to press "Rubrica" on a call row and get the address book's import, already filled with that row's number.

The constructor of CEventListDlg fills m_hooks with error, openUrl and setClipboard, but it never sets importContact. The header comment says that with no importContact the button stays hidden, so "Rubrica" never appears. I want to wire the hook to CContactImportDlg, built with the number, m_context and this as parent, and shown through m_hooks.runDialog. Routing it through runDialog rather than calling exec directly lets the test fixture catch the dialog in Answer, the same way it catches login dialogs. The "none: button hidden" part of the header comment then reads as stale, so I reword it.

The test should click a row, check that kAddressBook is enabled, and press it. It should then check that CContactImportDlg was opened and that PendingNumber is "0612345". The list must still hold 4 items afterwards, even when the import is rejected.